File and folder choosers open in whatever folder the caller passes. Some callers hardcode the home folder, and a program started from the menu has "/" as its working directory. Each chooser should reopen where the user last left it, remembered across runs, and otherwise start in the documents folder.

Today the header of FileDialogService offers only the chooser entry points and test presets (setNextDirectory, reset). The starting folder is entirely up to each caller. The white-list form, for example, passes QDir::homePath() to openFileName. When a caller passes nothing, the dialog probably falls back to the working directory, which is "/" for a menu launch. The user then has to navigate back every time. I want the service to own this decision so callers can simply pass an empty directory, as TfrmBialaLista::wybierz_plik will.

I will add startPath, remember and key. The memory is keyed per window and per kind of chooser, so the white-list file and some export folder do not overwrite each other. The rule for the caller's value is: a suggested file name is kept, but a folder the caller names wins only for folder choosers, because there it is the field's current value. For file choosers the remembered folder takes precedence. Storage needs to persist across runs, probably in the application settings. A test should check four things: the documents fallback with nothing remembered, reuse of the folder after an answer, that a cancelled (empty) answer remembers nothing, and how a suggested file name and a given folder are treated.